The cycle benchmark defines its own private observer that keeps the run's execution session when the run announces it. A new code-generation benchmark needs exactly the same helper to read the engine's session. Copying the class into the second benchmark would leave two copies to drift apart. Both benchmarks should use one shared definition, and the cycle benchmark should keep behaving the same.

Today bench_cycle declares SessionKeeper in its anonymous namespace. It is an observer whose on_notify ignores every role except ExecutionSessionChanged. It pulls a shared_ptr to an ExecutionSession out of the Variant payload and, when that pointer is non-null, stores it in `kept` under `mutex`. The new codegen benchmark also runs the engine and needs the session afterwards. It already includes "../common/SessionKeeper.h", so the class has to live in that common header and not in this file.

I'll move the class into that header under the bench namespace, so the type becomes bench::SessionKeeper. Then I'll delete the local copy and change the declaration in main to match. The existing includes here probably still cover mutex and the session headers. The header has to pull in its own dependencies, though: the observer base, Variant, ExecutionSession, <mutex> and <memory>. That way it compiles from either benchmark. Its behaviour must stay the same. A null session in the payload must not overwrite an earlier kept one, and the mutex still guards the store against the reading thread. No unit test covers the benchmarks. What I should check is that both build and that bench_cycle still finds and reports the session.